Dragging records by the indicator in a tree grid gives the wrong levels. When records are dragged up, the levels offered depend on the target row, yet the records land above that row. So the last row cannot be dropped, one level deeper, under the row just above the line. The move line also starts one indent to the left of the level that will be applied. The mouse's distance from the first data column should choose a level between the row just below the drop place and one deeper than the row just above it, and the line should start at that level.

CalcMoveTargetLevel works out the level that a dragged group of records will take, and where the move line starts. It reads the level of the target row (Own), of the row before it (Prev) and of the row after it (Next). Today MaxLevel is always Own + 1. When moving down, MinLevel is min(Next, MaxLevel). When moving up, it is max(1, min(Own, Prev + 1)), and the starting guess is Own instead of the minimum. The function then returns DataLeft + (L - 1) * TreeLevelIndent, so the line is drawn one indent short of the level it reports.

The cause is that the up case is measured against the wrong neighbour. A record moved down lands below the target, so the row just above its new place is the target and the row just below it is Next. A record moved up lands above the target, so the row above is Prev and the row below is the target itself. The deepest allowed level is one more than the row above. The shallowest is the row below, because anything shallower would leave that row hanging under the moved records. The old up case caps the level at Own + 1, which is both wrong and too tight. In the tree Библиотеки 1, Первая 2, Вторая 2, Архивы 1, Архив 2, Фонд 3, dragging Фонд up over Архивы can never reach level 3 under Вторая.

I will make both cases symmetric. Down picks the pair (Own, Next) and up picks (Prev, Own). MaxLevel becomes the above level + 1, and MinLevel becomes max(1, min(below, MaxLevel)). The guess starts at MinLevel, and the existing rule still moves it deeper once the mouse passes DataLeft + L * indent. I considered keeping separate formulas and only patching the up branch. One rule with a direction switch is easier to check, though, and it puts max(1, …) on the down branch too. When the target is the last row, Next is probably 0 there, and the old down minimum could fall to 0. The line will start at DataLeft + L * TreeLevelIndent, so what the user sees matches GetMoveToLevel. The right-to-left mirroring through LogicalX stays as it is.

Edge cases: moving up onto the first row gives an above level of 0, so the level is exactly 1. Moving down onto the last row has no row below it, so the minimum is clamped to 1. If the row below is deeper than the above level + 1, the minimum is capped at MaxLevel so the range never inverts. Other code that draws or consumes the line offset (GridMoveLineEh placement, MoveRecords with the level) probably needs a look to make sure nothing compensates for the old one-indent shift.

The tests go into the indicator-drag test file as a TreeRecordDrag fixture. It builds the resource tree expanded, sets the first column 200 wide, and enables dghRecordMoving. A sweep presses a row and moves across each target in its list, in that row's direction, at offsets from 0 to 110 in steps of 5. At each point it compares GetMoveToRow, GetMoveToLevel and the line's client start against an independent model. The model takes the row above and the row below the drop place, assumes 18 pixels per level, and expects the line at the row's bottom when moving down and its top when moving up. Esc must then leave the levels untouched.

A second test drops Фонд, dragged up over Архивы, at level 3. It checks the resulting id order 10, 11, 12, 22, 20, 21 and the levels 1, 2, 2, 3, 1, 2. It also checks that record 22's ID_PARENT becomes 12, which proves the drop really reparents under Вторая and does not just redraw the line.